Several GUI test suites each repeat their own fixture that deletes the settings file and starts the main window. None of them puts the language back afterwards, so a test that switches language can leave the next test running in a non-English UI. Tests need one shared setup that also restores English afterwards.

Today WindowCommandTest, SliderTest and DiagramTest each declare a near-identical fixture. Each SetUp calls QFile::remove(SettingsFile()) and StartProgram(), and each holds a std::unique_ptr<TForm1>. None defines a TearDown. The language-switch test in the window-command suite changes the translator, and nothing resets it. Later tests that read English texts back, such as the new print test looking for "Evaporation temperature", "Frostline" and "saturated liquid", then depend on the order the tests run in.

I will move the fixture into the shared test-support header, next to StartProgram. Its TearDown first destroys the form, then calls kivTranslator().UseLanguage("en") and clears settings::LanguageID(). The form goes first so the switch back does not retranslate a window that is about to close. The header then needs gtest included. Simple suites become aliases of the shared fixture. SliderTest derives from it and calls the base SetUp before fetching PageOneStage. A good check is to run the language test first and confirm the next test still sees English texts.